Code across the app guards `core::oData` against null before using it, even in places that only ever run once the data object exists. These scattered checks hide a broken setup instead of exposing it, and they clutter dialogs and engine code. The app should rely on the data object being present and fail loudly at one clear place when it is not.

In the customize dialog, the constructor passes `core::oData ? core::oData->Icon() : QIcon()` to `platform::FrameDialog`, and `Form_Load` sets the window icon only if `core::oData` is non-null. The history dialog, score problem reporting, player file paths, random game numbers, autoplay and the stock marker all use the same kind of defensive test. None of these dialogs or paths can sensibly run without the data object. The checks only let a missing object pass quietly, for example as a blank icon or a zero range index. I am dropping them and calling `core::oData->Icon()` directly. Instead of one guard per call site, I add a single `ENGINE_CHECK` in `mPlay::EnableAfterMovePass`. That pass runs the player's options such as Autoplay, so it is the one point where an engine context commits to playing against the data object.

While working in this file I also follow `KezCard` as it moves from `engine` to `controls`, both in the header's forward declaration and in the `new` call here. To cover the new check, I add a death test: with `core::oData` null, `EnableAfterMovePass` must abort with the "without the data object" message.